When a document is loaded, objects reached through references enter the store, and so the written file, in an order that is neither the file's nor a natural reading order. Objects a container references all go in first, and their own references follow later, last-found first. For a page whose fonts point at further objects, the second font's objects come before the first's, and the page contents come before both. The store should instead fill in depth-first order: each object's references right after it, before its siblings. Deep reference chains must still not exhaust the stack.

Today `LoadReferences` pushes the object onto `FPending`. If a walk is already running it returns, and otherwise it pops and walks until the vector is empty. `Walk` and `WalkDict` recurse through the direct arrays and dictionaries inside one object. When they meet a reference they call `LoadReference`, which stores the target and, I believe, comes back into `LoadReferences`; that call sees `FWalking` set and only appends to `FPending`. So every reference in an object is stored before any of them is walked, and the pending stack is then popped newest first. For a page with `/F1 5 0 R /F2 6 0 R` and `/Contents 9 0 R`, where 5 refers to 7 and 6 refers to 8, the store gets 5, 6, 9, then 8, then 7. That is breadth-first storing with a reversed descent, not the order a recursive walk would give.

What I want is the order a plain recursive walk would produce, while keeping the walk iterative. I will replace the list of objects still to walk with a stack of frames. Each frame holds a container, which is an array or dictionary, and the index of its next value. The walk always advances the innermost frame. When a reference is loaded inside the walk, the object it yields is pushed as a new frame on top, so its contents are walked before the enclosing container moves on. That gives 5, 7, 6, 8, 9 for the example. Nested direct arrays and dictionaries also become frames instead of recursive calls, so the walk itself uses no stack depth for them.

A helper, `PushWalk`, normalises what gets pushed. It strips indirect-object wrappers, takes a stream's dictionary, and pushes a frame only for arrays and dictionaries. `LoadReferences` now decides at entry whether it starts the walk: if `FWalking` is clear it arms the guard. It then either loads a bare reference or pushes the object. Only the outermost call runs the loop, and nested calls just leave a frame for the running loop to pick up next. The guard keeps clearing the stack and resetting `FWalking` when an error passes through. I will make it a template over the stack type rather than tie it to one vector type.

The subtle point is that loading a reference can push frames onto the same vector, which may reallocate it. So in each step I copy the container pointer and post-increment the index before anything is loaded, and I do not touch the frame reference afterwards. The array and dictionary handling stays as it was. A stream directly inside an array still only warns. The `/Dest` and `/D` named-destination replacement still writes into the value slot it just examined, and since the index has already moved past that slot, the replacement is not walked, which matches the old loop. Null items are skipped, and a frame is popped once its index reaches the item count.

In the header I will drop `Walk`, `WalkDict` and `FPending`, and add the frame struct, its vector, `PushWalk` and `RunWalk`, with a comment saying the walk is depth first but iterative. Callers of `LoadReferences` should see no API change. I should still check whether any other code read `FPending` or relied on the old store order, for example writer tests with expected byte output.

The test should pin down the order itself. Build a one-page document where the page's font dictionary references two fonts. One font refers to a string directly, and the other refers to one through an array, so the nested-array path is covered. Add a contents stream after the fonts. Load it, collect the store's object numbers from 5 upward, and expect exactly 5, 7, 6, 8, 9.